The command-line host only builds and behaves correctly on POSIX systems. On Windows, writing an output file fails or misbehaves, because rename will not replace an existing target and fchmod does not exist. SameFile also treats every pair of files on one drive as the same file. The file-writing helpers need to work on Windows as well as on Linux.

Today TempOutput creates its temporary with mkstemp. It then calls fchmod(fd_, 0644) so the result looks like a normally created file and not a private temporary, and Commit finishes with std::rename onto the target. SameFile compares st_dev and st_ino from two stat calls. Each of these depends on POSIX. On Windows, rename fails when the target already exists, so overwriting an output would report "cannot write". Windows stat has no real inode, so SameFile would say any two files on a drive are equal. Callers probably use SameFile to refuse writing an output over its own input, so that false match would wrongly block ordinary runs.

I want the platform-specific pieces in one small module, which other files are also starting to use for things like ProgramFolder and StandardErrorIsTerminal. In this file I replace the chmod with MakeOrdinaryFile and the rename with MoveOver, which reports success as a bool. The "cannot write" error text and SystemError stay as they are. For SameFile I can use std::filesystem::equivalent with an error_code, so there is no extra platform code. It returns false if either path does not exist, which matches the old stat behaviour. Tests should check that Commit replaces an existing target, that SameFile is false for two different files in one folder, and that it is true through a second path to the same file.